Recovering the checked files from the results page costs far more memory than it needs to. Before any recovery job is built, every checked record is first copied into a separate map, so with a million checked files there is a full second copy of them. Recovery should produce the same files in the same order without that extra copy.

Today "BtnRecover" passes results_->Checked() into StartRecovery. That call goes through CheckedSet::Map(), which builds a CheckedMap holding a full copy of every checked FoundItemRecord. JobsForChecked then copies each record again, into its RecoverJob. So the records are copied twice, and for a million files the map alone holds hundreds of MiB. The ordering logic, sorting the keys and keeping one entry per group of twins, can work without copying. I'll move it into a Records() method that returns pointers into the bound result list. Map() then becomes a thin layer over Records(). When the set is unbound, Records() falls back to any map that was kept from before.

For this header I'll add pointer-vector overloads of JobsForChecked and StartRecovery. The map overloads stay and just turn the map into pointers and call the new ones, so existing callers keep working. The pointers are only valid while the result list is, which holds here because jobs copy the records before the window runs. CResultView needs a CheckedRecords() accessor, and CMainWnd::RecoverChecked switches to it. A test should check that jobs built from the records match jobs built from the map in key order and engine. It should also check that StartRecovery writes only the checked files, with matching hashes.